The screenshot tool that opens the main window, shows its context menu and the About dialog, and saves screen captures carries its own hand-written event-pumping wait helper. It also finds a "free" UDP port by binding a throwaway socket, closing it, and then handing that port number to the window's node. Nothing is ever sent to that node, so the probe only adds a window in which another process could take the port. The tool should rely on the system to pick a port, and should wait the same way the rest of the project's Qt tools do.

Today this tool defines a local waitFor that loops on QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the time runs out. It uses it after showing the window, inside the context-menu poll before running the callback, after sending the QContextMenuEvent, while the first menu action is active, and after triggering the About action. The sibling dialog-screenshot tool has an identical copy of the helper. QTest::qWait does the same job: it processes events for the given milliseconds and also handles deferred deletes. So I drop both copies, include QTest, and call qWait with the same 300, 100, 500, 200 and 500 ms values. The tools then need to link QtTest, which probably means a build file change that still needs checking.

For the port, the code binds a QUdpSocket to LocalHost on port 0, puts its localPort in environment.node.port and then closes the socket. Closing before the node binds is a race, and the comment itself says the window only needs a port to listen on. Setting port to 0 lets the system choose when the node binds, so the probe and the QUdpSocket include can go. I still need to confirm that the node treats 0 as "any free port" and does not reject it or expect a nonzero value, for example in a diagnostic or a label. writeDiagnostic stays a no-op, so a bind message would not show either way.

The waits are timing-only, so captures should look the same. A check worth doing is that the menu and About captures still come out non-empty with port 0, and that the tool still exits 0 with the same arguments.